The simulator hands UdpSend a list of key/value pairs that UdpSend stitches into datagram text itself. Quoting and encoding knowledge therefore sits in two places. The sender should send finished bytes, and the datagram format should be owned in one place, symmetric with how received datagrams are decoded.

Today QuvorSimulator::sendPairs takes a StateDatagram::Pairs list, which comes from statePairs or zeroStatePairs. It clears the pairs in mUdpSend, adds each key and value, and calls sendPairs. UdpSend then joins the pairs into a Latin-1 JSON object. Callers must pre-quote string values, and UdpSend also checks for a key without a value. So the wire format is half in StateDatagram and half in UdpSend. The receive path is moving to StateDatagram::decode, so keeping the build side split would leave the format asymmetric.

I'll give StateDatagram the job of producing the bytes. The private helper becomes send(const State&): it keeps the null check on mUdpSend and passes StateDatagram::encode(state) to UdpSend::send(QByteArray). The zero-state path uses a State from zeroState, not pairs. Keeping UdpSend pair-based and only moving the text join would still leave the quoting rule in a generic socket class, so I'm dropping pairs there completely. The header declaration changes to match. UdpSend tests should pin down that bytes go out unchanged, including a byte like 0xE9, and that send refuses when there is no socket, an empty datagram, or an oversized one. The FlightState test should compare its expected text against encode.